The Perl colouring puts its colours into the layout of each line. That means each coloured line has to be laid out and keep a layout, and changing how a line looks goes through Qt's layout machinery again. On long files this is expensive in memory and in time.

The colouring should look the same as it does now, and the colours must still never become part of the document. The tag colours set in the document must still win over them. But colouring a line should no longer require that line to carry a layout of its own.

Today `PerlHighlighter` keeps a `QTextCharFormat` per kind in `m_formats`, each tagged with `kKindProperty`. `applySpans` turns the lexer's spans into `QTextLayout::FormatRange`s and presumably hangs them on the block's layout. Whether a block is coloured is packed into `LineData` in its user data. I want to stop touching layouts at all. Instead, each block's user data will carry its state and its coloured stretches in a `ColouredLine`. The `RichTextBox` will paint those stretches over the lines itself from a colour list that the highlighter hands it with `setLineColours`, and clears when colouring is turned off.

A `QSyntaxHighlighter` would not help, because it also writes layout formats. So the highlighter now needs a `RichTextBox` rather than a bare `QPlainTextEdit`. `m_formats` goes away, and applying spans asks the box to `repaintLine`.

The tricky case is colouring that runs during a paint, when the visible lines are read on demand. Asking for repaints of lines inside the area being painted would queue needless repaints or loop. So I record the paint's rect in `m_painting` and pass it along, so those lines are skipped.

Spans that overlap tag colours must still be left out. Palette changes must refresh the box's colour list, not just `m_colours`. Selections have to draw correctly over coloured lines.

Tests should check that colours never appear in the document's formats, that tag colours still win, and that turning colouring off clears the painting. A long text should also go in at the view's final width, so that each line is laid out only once.